When the X connection breaks while SDL's event pump is running, in the main loop's polling or in the message box's loop, the game does not end cleanly. SDL keeps handling the events it read, using the failed answers of its requests, and can fault. That fault goes to the previous handler and nothing is written. The GL driver case already ends in an orderly way: the last action's files are written, then the process ends. The event pump should get the same treatment. The code and its comments should also stop presenting this as a GL-driver-only concern.

Today a scoped guard, `sdl::GlDriverCalls`, marks a thread as inside the GL driver's calls. It keeps a thread-local depth and a global count. When the connection breaks, `OnConnectionBroken` returns 0, which keeps the process going, only if the display is kept and this thread holds no guard. Otherwise it runs the last action and ends. `OnFault` ends the run only when some thread holds a guard and a kept connection has hung up. Any other fault goes on to the previous handler. The presenter in this file opens a guard around every stretch that reaches SDL's renderer or a window's surface: `Prepare`, `PrepareRenderer`, `UploadAndShow`, `Redraw`, `Fill`, `TakeSnapshot`, `DestroyMenuTextures`, `NoteDeviceReset` and the rest.

SDL's event pump is not covered. `SdlBackend::PumpNativeEvents` and the message box loop call `Api().PollEvent` directly, and `WaitForSdlEvents` calls `Api().PumpEvents` directly. A break during those calls goes back to SDL, which then works on what the broken connection left half read. That is the same failure the guard exists to catch.

I could add a second guard type just for the pump. Both handlers would then need to check two pairs of counters, and the two guards would mean exactly the same thing. I could also check `DisplayLostNow` before each poll, but the connection can break in the middle of the call, so that check alone leaves a gap. The simpler route is to widen what the existing guard means and give it a name that says so: `DisplayBoundCalls`. The header comment and the counters (`t_displayBoundCalls`, `g_displayBoundCalls`) get renamed with it. The fault message should stop naming the GL driver, because the fault may now come from the pump.

In this file the work is only the rename at each use. The presenter keeps guarding the same stretches, and its behaviour does not change. Guards nest freely here. `Prepare` holds one and calls `PrepareRenderer`, which opens another. `ShowMenu` and `ShowAgain` hold one around `Redraw`, which opens its own. The thread-local depth already handles that nesting, and renaming leaves it alone. The early `DisplayLostNow` returns before the guards stay where they are.

Elsewhere, the pump goes through a small wrapper, `PollSdlEvent`, that holds the guard for the length of `PollEvent`. `WaitForSdlEvents` wraps its `PumpEvents` in a guard of its own. `PumpNativeEvents` and `WaitForSdlEvents` switch from `DisplayLost` to `DisplayLostNow`, so they stop pumping when the connection is found lost at the moment of the call, not only once a loss has already been noted. The `WaitEventTimeout` fallback in `WaitForSdlEvents` still pumps without a guard, so it needs a look. Other direct `PollEvent` or `PumpEvents` callers in the project also need checking, so none is missed.

A test should pin down four things:
- A guard counts on entry and uncounts on exit, and nested guards do the same at each level.
- `OnConnectionBroken` returns 0 on a kept display for a thread without a guard, and takes the ending path for a thread inside one.
- `PollSdlEvent` holds the guard for the whole poll.
- The presenter's paths behave as before after the rename.